The preferences file does not always read back to what it says. If the window holds a value the reader would not accept as it stands, the writer puts it in the file unchanged. Examples are a POI of −1e38 typed in or an endless time of flight. On the next start the reader brings that value into its range, so the state differs from the one that was saved. Whatever is written should read back to a state that writes the same text again.

The shots file should also read files saved as UTF-16 with a byte-order mark, and lines ended by CR alone.

Today `preferences_text` copies the state and writes every key from that copy exactly as it finds it. The old comment says the copy exists only because the accessors hand out writable fields. `read_preferences_text` does more than parse. The existing test about values the window could not have made shows that the reader pulls out-of-range values back into its ranges. So a state holding −1e38 for POI is written as −1e38, read back as something else, and written differently the second time. The file is not a fixed point of read-then-write.

The clean fix is to make the writer apply the same limits the reader applies before it formats anything. I will call `limit_loaded_values` on the copy, which I expect is the clamping the reader already relies on; that needs a quick check. The alternative is per-key clamping inside the formatting loop, or refusing such values in the window. Both would duplicate the reader's rules in a second place, and the two sets of rules would drift apart. The copy now has a real purpose, because the limiting mutates it, so the comment changes to explain that instead.

Edge cases the check has to survive:
- ±3.4e38 in POI, ET, MV, TV, ZR, TableStep and TMP.
- Values just past a bound, such as −10000.1 for POI, 100.00001 for ET and 4000.04 for MV.
- Tiny values such as 1e-30 and the subnormal 1e-40, where rounding during formatting could itself push a value across a limit.
- A huge entry in TRArray, since arrays go through the same path.

Separately, this file carries its own UTF-8 encoder and a `utf8_of_utf16` that detects a byte-order mark and decodes after it. It turns lone surrogates into U+FFFD and drops an odd trailing byte. The text input reader has a near-identical `from_utf16` plus its own `append_utf8`. The shots reader needs the same decoding now, so I am moving it into one shared text-encoding service instead of copying it a third time. That service has two entry points. One takes a marked file and returns nothing when there is no mark, which is what the preferences reader uses as `utf8_of_marked_utf16`. The other decodes given bytes with a known byte order, which the text input reader needs for its mark-less detection. I should confirm the surrogate handling matches both old copies; as far as I can tell they behave the same.

Outside this file, `parse_shots_text` takes raw bytes and converts marked UTF-16 first. It also splits lines with a helper that treats CR, CR LF and LF each as one line end, so line numbers in error messages stay right. The shots header comment should describe this, and a size cap on shots files fits alongside it.

The tests should pin down the round trip. For each extreme value, write the state, read it into a fresh first-run state, and write again; the two texts must be equal. One concrete check: a POI of −Huge appears as the line "_POI = -10000.000". For shots, the same content as UTF-8, UTF-16LE and UTF-16BE, with mixed line ends, should give the same three shots on lines 2, 4 and 5. Bad lines in a CR-only file should be reported as lines 2 and 3.